The demo catalogue is gaining a seventh sample report: one customer's invoices, opened from a row of the customer summary. The report search tests are built around exactly six demo reports with chosen differences. They need to keep their expected results once the extra report exists.

The ReportSearch fixture starts from the demo catalogue and runs a few updates so each filter has a distinct case. Report 2 is given CreatorID 2. Report 3 becomes a tree of form type 2101. Report 4 loses its alias, report 5 becomes a temporary list, and report 6 is form type 2101's own report. The demo build is adding a seventh report, copied from the join report with four of its items and a @CustomerName parameter, and linked through tblKelvoRelatedReports. With that row present, any search whose expected result set lists reports 1 to 6 could also pick up report 7 and shift counts or ordering.

I would rather drop report 7 at the top of the fixture's setup statement than rewrite every expectation to include it. Report 7 adds nothing these filters need to tell apart. I also update the header comment so it says the seventh report is left out. Other suites, such as the demo catalogue, delete and form search tests, raise their counts by one on their own. The search tests should still pin down the same per-filter results as before. I still need to check whether deleting the report row leaves its related-report, parameter or layout rows behind and whether any search query reaches them.